When an export is given a file name as long as the system allows, writing it fails. The temporary file written beside the target gets a longer name: the process id, a counter and ".tmp" are appended to the target's name. The file system then refuses the temporary file. Any name the target can legally have should also work for its temporary file, so that long export names succeed.

Right now TemporaryNameFor returns the target plus "." plus the decimal process id, "-", a decimal counter and ".tmp". The final path component therefore always grows by at least eight bytes. A target name at the file system's length limit gives a temporary name past that limit, so the write fails before the target is ever touched. Moving the temporary file to a different folder would change rename semantics and is not an option. The temporary name has to stay in the same folder and must be no longer than the target's own name. So I replace the end of the target's name with the mark rather than appending it. I also shrink the mark: the digits go into base 36, so the text becomes "~<pid>-<n>.tmp", and the tilde keeps it recognisable.

The cut applies only within the last component, which NameStart finds. On Windows that means after "\\", "/" or ":", elsewhere after "/". A name shorter than the mark can't be cut, so the mark is appended to it; that name is short, so the result stays well under any limit. The cut point must not split a UTF-8 sequence. I step back over continuation bytes, but never past the start of the name. I build the mark piece by piece because "literal" + std::string triggers a false GCC 12 -O3 warning. The retry logic that skips leftover names is unchanged. A test should export to a name of the maximum length and check that it succeeds and that the written file is correct.